When the units dialog closes, it stores pending rows with a plain post. That loses the cell still open in its editor. It also tries to store a unit that was added and left empty instead of dropping it. Closing the dialog should store what the user typed, including the open cell. A new row left empty should be dropped. If a row fails to store, the user should be asked whether to stay on it.

Right now TFrmUnidades::done calls GridUnidades->postPending() whenever the grid has pending rows. It aborts the close only if that returns false. postPending stores every pending row but knows nothing about closing. The grid already handles the closing case in storeBeforeClosing(bool mayStay). That path commits the cell still in its editor and drops a new row left empty. On a failure it reports the reason and asks whether to stay, returning false if the user stays. It returns true once the unstored rows are dropped at the user's word. The catch is that storeBeforeClosing is private, so the dialog can't reach it.

I'll move the declaration and its comment into the public section. I'll also default mayStay to true, because a dialog in done() can still refuse to close. done() then calls storeBeforeClosing() in place of postPending(). I won't duplicate the editor-commit and empty-row logic in the dialog, because it belongs to the grid. Other screens that still call postPending on close probably need the same look.

A test should cover three cases. Closing with a cell still in its editor stores the edited value. Closing with an added empty unit closes without storing it. When a store fails and the user chooses to stay, done() returns without closing.